The "change password" menu item should always open the password dialog for the operator who is logged in on the current main window, using that window's connection. Today the dialog is tied to whichever frame first built the menu, which can be stale once a main window is replaced. Users must be able to change their own password reliably.

When MainMenu is constructed, it registers a "TForm19" factory with WindowRegistry. That factory captures the constructing frame by reference and builds TForm19 from that frame's CurrentOperator() and SocketConnection1. The registry is keyed only by name, so the factory probably outlives the frame it captured. If a main window is destroyed and another created, as the tests do repeatedly, the lambda likely points at a dead frame. I will have the factory look up the live main window through Form1() each time it runs. If no main window exists, it returns nullptr rather than dereferencing anything. I prefer this to re-registering per frame or clearing on destruction, because it removes the lifetime coupling entirely. I still need to check how callers handle a null widget from the registry. While I am in that file, I will also reflow the tangled KV_MENU_HANDLER run.

The test should set the operator to a non-ASCII name, call N26Click, and use MessageCapture to check three things. Exactly one Form19 dialog should appear. Its Edit1 field should show that operator. Its parentWidget should be the main form. It should also confirm that no message box was shown.